Two places report a failed file action with the same message: the register's save/open and Form1's pointer-icon load. Each builds the text, path and title on its own, with the product name typed in again. Both should share one wording and one title.

Today Command12_Click in Form1 builds its own critical box when the chosen pointer icon fails to load. It joins the text, a native-separator path in «» and the error reason, and uses a literal "Крамбол" as the title. RegisterFiles::reportFailure in the register code does the same thing with the same layout, so any change to that shape has to be made in two places. The literal title is also repeated across Form1, EntryAcceptance, the .krm filter and windows::productName. I'll put one free function beside the MessageBox interface in platform that takes the MessageBox, the "what" phrase, the path and the reason. It will take its title from a single platform productName.

I'm not making it a member of the abstract MessageBox. The test doubles implement only show(), and a free function over show() keeps them working unchanged. RegisterFiles::reportFailure goes away, and its callers pass m_seams.messages. Form1 no longer needs <QDir>. The behaviour must stay the same: on a bad icon, Image6 and the pointer are left alone and the function returns early. A test should pin down the exact text "Не удалось загрузить значок из файла «path».\nreason", with a Critical icon, an Ok button and the product-name title, all seen through a fake MessageBox.